The printer's web pages only partly speak the printer's language. The status page shows a fixed sheet count even when the stock has run out, and it uses the generic PAPPL wording. Users want a fuller web interface that shows the printer's state the way the monitor does. It should show the loaded stock, the prints left and a low-supply warning, and it should be worded in the browser's language on both the printer pages and the system pages.

Today CompletePrinter calls AddStatusPage to give each printer its one status page, and CreateSystem registers strings and icons but no system-level pages. The status page reports stock as a fixed "6x8in: 50 / 50 Sheets" string, and it keeps saying that even after the printer runs out. I want one place that owns every page the app adds. So I'll replace AddStatusPage with AddPrinterPages in CompletePrinter and call AddSystemPages next to AddAppStrings and AddSystemIcons. Stretching the one status function further would leave page setup scattered across files.

The new pages draw on LastReading, ShownStatus and WordsForStatus, so the picture and words match the monitor. When the prints left are unknown they show "---". When a count is known and the initial count is positive they also show a meter. Listing the stock choices needs the full table, which is why LoadedStocks exists. The tests should pin "0 / 50" after the stock runs out and the German word "Papierende". The expectations for PAPPL's own "Change" and "0 jobs" wording go away, which suggests the printer page is now probably a different one.